When the processor is created in a process with no display of its own, such as the renderer, CI or a headless host on Linux or BSD, computing the default editor height still asks the desktop for its displays. On X11 that can reach whatever server answers by default and crash the process. Without a display, the fallback height should be used and nothing should be queried.

Right now `updateDefaultEditorHeight` starts from an assumed 1080-pixel display and only asks `juce::Desktop` for its displays when a `MessageManager` already exists. That guard is not enough. A renderer or headless host can have a message manager and still have no display. On X11 the framework then opens ":0" when DISPLAY is unset, so the process connects to some unrelated X server, or fails hard. The fix I want is simple: treat an unset or empty DISPLAY as "no display" on Linux and BSD, skip the query, and keep the 1080 fallback. Other platforms keep today's behaviour.

I'm checking the environment variable myself because the point is to never touch the windowing layer. Any framework call that reports display state would probably open the connection first. Wayland-only sessions without DISPLAY will also fall back to 1080, and I think that's acceptable. A test should clear DISPLAY, construct the processor, and check that it gets the 1080-based default height without crashing.